The test helper that opens a data object arms a background watcher that answers the next modal dialog. If creating the data object fails before any dialog appears, that watcher keeps polling for up to roughly ten seconds. It can then answer a dialog that belongs to a later test, which makes failures spread between tests and hard to trace. Each call that opens a data object should stop waiting as soon as the creation returns. Any leftover poller must never act on another test's dialog.

Right now AnswerNextDialog creates a heap QTimer that polls every 20 ms for a visible active modal QDialog. Once it finds one, it stops, deletes itself later and runs the answer. After more than 500 tries it gives up. The function returns nothing, so OpenDataObject cannot get at the timer. When NewTerminalData fails without ever showing the dialog, the poller stays alive into the next test and can reject or fill that test's dialog. The try counter is also a heap int freed by hand on every exit path, which is clumsy.

I'll have AnswerNextDialog return the QTimer pointer and document that it deletes itself once it answers or gives up, and that callers may delete it earlier to stop waiting. OpenDataObject keeps the pointer in a QPointer. Once NewTerminalData returns, it deletes whatever is still there. If the poller already answered and called deleteLater, the object may still exist until the event loop runs, and deleting it directly is fine. If it was already destroyed, the QPointer reads null and deleting null does nothing. A plain raw pointer would risk a double delete, which is why the QPointer matters. The counter becomes a mutable lambda capture initialised to zero, so the manual delete calls go away. The header needs a QTimer forward declaration and the new signature.

A test should pin down that after an OpenDataObject whose creation fails without a dialog, a later test's modal dialog stays unanswered. The normal path, with a chosen person or a cancel, should behave as before.